The watch window's status line only shows the program counter while debugging. Users want to see the elapsed simulated time and the Z, C and DC flags there as well, without opening the stopwatch or a register view. The time should follow the stopwatch's clock setting, and the flags must not depend on any one device family's STATUS register address.

Today `WatchWindow::Refresh` writes only "PC= 0x" plus the PC as six zero-padded uppercase hex digits. I want to add the time and the flags to that same line. For the time I can reuse `StopwatchTimeText` with the debugger's `Cycles`, which matches what the stopwatch window shows. The window has no clock of its own, so I give it a `ClockMHz` member that defaults to 8.0, and `DebugController::Refresh` sets it from `Runner->Stopwatch.Clock` just before it calls `Refresh`. For the flags, reading a STATUS byte out of RAM would tie the code to one family's address map. The debugger's own `Status` record (`TStatusRegister`) already holds Z, C and DC, so I read those directly.

Tests need a way to read the line, so I add a `StatusText()` accessor. A test should check that the text starts with the formatted PC and contains "Time= " followed by `StopwatchTimeText(first, 20.0)`, which shows the clock really flows through. The early return that clears the status stays as it is.